Textures have no resource-state tracking or barriers today; only buffers do. Before a texture is sampled, written as a UAV, rendered to or copied, it has to reach the right D3D12 state. This must work per mip level, so a mip chain can be generated in place, and textures marked as untracked must be left alone.

Today the barrier header offers gpu_submit_barrier, gpu_buffer_barrier, d3d12_buffer_to_indirect_args and a whole-resource transition recorded directly on a list. Nothing tracks texture states, so a caller has to hand-write transitions. Textures differ from buffers because each subresource can sit in its own state. For that reason I keep a state and a last usage per subresource, indexed as layer times mip_count plus mip, and map usage to state the same way buffers do, with shader read mapping to pixel plus non-pixel shader resource. The public entry points take a GpuTexture handle, and the subresource variant also takes a mip range. An invalid handle, or a usage with no texture state, does nothing.

For the whole-texture transition, a single all-subresources barrier is enough when every subresource already agrees. When they differ, I fall back to one barrier per differing subresource, since a D3D12 all-subresources barrier needs one shared before-state. The range variant clamps the mip and layer ends against the texture's counts in u64 so that first plus count cannot overflow. Untracked textures return early.

The texture record needs states, usages, mip_count, layer_count and an untracked flag, and device tests that build texture records probably need updating. Tests should check four things: no barrier when the state already matches, a single all-subresources barrier when the states agree, one barrier per subresource once mips have diverged, and clamping of an out-of-range range.